Every command that opens a data sheet (rate, table, sepr, sheet and probably others) repeats the same start-up steps. Each one finds the program directory, reads its options, opens a message scope, opens the sheet at the options' operating point and turns failures into exit codes. The option loops that refuse unknown arguments are also copied from command to command. The copies have already drifted apart in small ways, and each new sheet command adds another one. The start-up should live in one place so that every sheet command behaves the same on errors and exit codes.

Today each sheet command's entry point calls befehlsAnfang with a lambda that wraps its parse function and returns 2 if that fails. It then takes programmDir and the options out of the pair, declares a Befehlsmeldungen, and calls OffenesBlatt::oeffnen with an exitCode variable, returning that code if the sheet does not open. Only after all that does it print. rate and table pass false so no product pages open, sepr opens them, and table passes o.blatt because its options wrap the sheet options. The parse functions also each loop over blattOptionLesen. sepr and rate map Fremd to "unbekanntes Argument" and treat anything other than Ja as a stop. The two loops are written differently, and rate also checks for --units inside its loop.

I want one helper that carries a command from arguments to an open sheet, and a second one that then hands the options and sheet to an output function. The output functions (seprAusgeben, tabelleAusgeben, bewertungAusgeben) become plain functions of the const options and OffenesBlatt&, so cmdX shrinks to a single call. The option type differs per command, so the helpers are templates over Optionen. A small blattTeil picks the BlattOptionen, either the object itself or its .blatt member. I chose a template over a virtual base because the commands already differ only in their option struct and parser. A template keeps befehlsAnfang's existing signature and adds no hierarchy.

Lifetimes need care. The sheet must close before the message scope ends, which today follows from declaration order of locals. I keep that guarantee by putting everything in a BlattBefehl struct with optionen, then meldungen, then offen. Members are destroyed in reverse order, so offen goes first. The options have to outlive the sheet because oeffnen receives a reference into them, so they live in the struct too and are moved in. The sheet command needs to set the language before the sheet opens, and its exit code should stop the run. For that I take an optional pruefen callable that returns 0 to go on. It defaults to nullptr_t and is compiled out with if constexpr. exitCode starts at 2 so a failed parse still returns 2, and it is reset to 0 before oeffnen sets it as before. Because the sheet command may need the open state itself rather than a callback, the starting step is a separate function that returns the owning struct.

For parsing I add nurBlattOptionenLesen, which accepts only sheet options and prints the usage fault for any other argument. The punkt flag passes through, since sepr reads without the point. rate's --units message now runs as a check over the whole argument list before the generic loop. That way it now wins over "unbekanntes Argument", even when some other bad option comes earlier.

Tests should pin the exit codes: 2 for a bad or unknown argument, the code from oeffnen when the sheet cannot open, the output function's code otherwise, and pruefen's non-zero code stopping the run before the sheet opens. They should also check that --units still gives its own message, that sepr still refuses an unknown argument, and that table and rate still open without product pages.